When the tabreng engine fails, the stderr it was started with often does not get the reason. Some faults reach only the ".err" side file, or no file at all when they are caught before that file is opened. Examples are a bad layer list, a layer beyond 1023 met while reading, a gzip-compressed GDS file, and a missing scan report. Shells and users who run the engine from a terminal see -1 and nothing else. Every message the engine shows should appear exactly once on the stderr it inherited. Messages that come after the side files are open should also land in the ".err" file.

Today the engine's notifier writes what it shows into the job's ".err" file once the side files are open. It is probably silent or inconsistent before that point. Command-line faults such as a listed layer of 1031 are refused before any side file exists, so nothing durable records them. Faults found later, such as an out-of-range layer in the record loop, a compressed input or a missing scan report, go to "big.err", "packed.err" or "alone.err". The terminal gets none of them. The shell then has only the -1 exit code, unless it reads the log. The other tests show the messages themselves are also being sharpened. The listed-layer refusal now names the structure that holds the layer. A gzip header is recognised. A missing, unreadable or hierarchy-less scan report says how to make one with selvar. None of that helps a terminal user if stderr stays empty.

I want a single path for shown messages that always writes to the inherited stderr and, when the ".err" file is open, to it as well. That is better than adding stderr prints at each failure site. Those would miss sites, double-print, or differ from the text in the file. I still need to check the notifier's plumbing. Each message must end in exactly one newline on stderr. A fault shown before the side files open must not be buffered and then replayed into the file later, or written twice.

The test runs the real program as a child. It redirects this process's stderr to "stderr.txt" by dup and dup2 around Run, flushes first, and restores afterwards. It opens the file with O_CLOEXEC so that only the stderr descriptor itself is inherited. Four cases cover both sides of the side-file boundary: the listed layer, the layer found in the loop, the compressed file, and the missing scan report. The "big.ssn" report lists structure B in its hierarchy so that the structure can be selected. "packed.gds" prefixes the gzip magic to the same stream, and "alone.gds" has no report.

Each case must return -1. The whole of stderr must equal the message plus one newline, which checks that it appears exactly once and that nothing else leaks. Where a ".err" file exists, it must contain the same text. For the early fault I make no claim about a file, because none is opened.